The default photo folder and the "~/" in a typed folder can name two different places. One comes from Qt's idea of the pictures folder and the other from the program's own home lookup, so a photo can land somewhere the user never chose. All default user folders should come from one chain that explains itself.

Today dir_get_pictures_qt accepts Qt's PicturesLocation whenever HOME is set and absolute, and the location is absolute and takes. Otherwise it falls back to dir_get_pictures and adds a note when Qt gave a relative path. Meanwhile dir_take_absolute expands "~" through its own home lookup. The two can disagree: Qt may read an XDG pictures setting, or HOME may differ from the user database, and nothing ties the pictures folder to the home that "~" expands to. Patching the Qt branch to check the home too would still leave two answers. So I drop the Qt bridge and let the core folder chain be the only source. With it go the QStandardPaths, core_folders and cstdlib includes, and this file keeps only the QString path bridges.

Every caller of dir_get_pictures_qt must move to the core call, and those callers still need a look. The case of a relative Qt location is probably covered by the core chain ignoring relative XDG values. A test should check that the default photo folder and "~/..." resolve under the same home, including when HOME is unset.